When audio goes to the null output, nobody hears it, yet the engine still synthesizes every note and runs the reverb and chorus, so headless music costs real CPU. Track ends are also unreliable: a jingle played under other music may never end. It should end at its length plus a fixed grace period, whether anyone listens or not.

Today the engine synthesizes whatever the sequences play, whatever output is behind it. finishEndedLocked only stops a track on FLUID_PLAYER_DONE or when it passes its toMs. FluidSynth's player waits for every voice on the shared synth to fall silent before it reports done. So a track under another sounding track never ends, and one whose notes are dropped would end too early. To skip work when unheard, I first need the end to belong to the engine: length plus a 2000 ms grace, capped by toMs, with the render loop cutting on that exact frame for every track, not only those with toMs. Then I can add setListening/listening. A render tap also counts as a listener, so the silent case is simply "not listening and no tap". In forwardEvent I drop only note-ons with velocity above zero while silent. Controllers and note-offs still pass, so the channels are in the right state if someone listens again.

Reverb and chorus should rest while silent. That has to apply to a freshly loaded synth too, so the loader applies the effects before swapping it in. The output side must set listening: true for the device and for manual rendering, false for the null loop. Tests should pin that the end lands at 1000 ms plus the grace for a 1000 ms track, whether it is heard, unheard, tapped, or under another track. They should also pin that output goes quiet only when unheard, and that an end point and the wave voice still work when unheard.